The auto-gain loudness measurement zeroes samples that are NaN or infinite, but it passes huge finite samples through unchanged. One such sample, say 1e300, overflows the filter energy, and the momentary, short-term and integrated readings then show silence instead of something enormous. A sample far beyond full scale should read as very loud and never as silence. The host's loudness meter already handles this case, and the plugin measurement should do the same.

Today LoudnessMeasurement::Interleave runs every sample through a local lambda. The lambda replaces a non-finite value with 0.0 and leaves every finite value alone. A finite sample like 1e300 squares past the double range in the K-weighted energy sums, and the loudness comes out as silence. The host's LoudnessMeter already has the cure as a private helper, measuredSample. It zeroes non-finite input and clamps everything else to kLoudestMeasured, which is 1e100. That bound sits far above real signal, yet it keeps the block sums finite. Rather than write a second lambda with its own bound, I'll move the helper and its constant into a shared dsp/MeasuredSample.h. Both places then use the same rule. Interleave uses it on both the stereo path and the general path. In the host, the all_of check compares against kLoudestMeasuredSample, and the transform calls MeasuredSample. The comment on Interleave in the header needs to say this too.

The test should feed a tone with a 1e300 spike. The momentary and short-term readings should be finite and above 1000. Once the spike has passed out of their windows, they should match a clean meter to within 0.01. The integrated reading should stay finite and more than 10 above the clean short-term value.